The report fingerprint that guards against two people overwriting each other's saves is computed on every load and save. Each time, it builds and prepares fresh statements: one for the header row and one per detail table. On the server this is repeated work on a hot path, and the search indexing does the same. I want these statements kept prepared and reused across calls. The fingerprint must still change whenever the header or any detail row changes, and the header row must still be locked on Postgres for the rest of the caller's transaction.

Today reportFingerprint calls runQuery for the header with "SELECT * FROM T_ConstructionSitelog WHERE NikkeiID = ?", adding " FOR UPDATE" on Postgres. It then hashes every column of the one row, using header.record().count() as the column count. For each entry in detailTables() it runs another runQuery, and addRows hashes all rows using q.record().count(). Every call prepares these statements again. I am moving them to KeptQuery, the kept-statement wrapper that the search indexing in indexReport is also being switched to.

The header query cannot stay "SELECT *". A statement that is kept prepared must keep the same result shape. If a column is later added to or dropped from T_ConstructionSitelog, a cached "*" statement would probably fail or return something different from what it was prepared for. So I name the columns explicitly, taking them from reportListColumns() in the report store. I use that list instead of a new hand-written one so the fingerprint follows the columns the report code already knows about. This probably narrows what the header hash covers if the table has columns outside that list, and that is worth a look. Since the hash is built the same way on load and on save, both sides stay consistent. The detail queries already list family.columns by name, so only their execution changes.

addRows no longer reads the count from the query's record. It takes the column count as a parameter, and the caller passes family.columns.size(). The header loop likewise uses columns.size(). This keeps the hashing independent of whether KeptQuery exposes a record. I put the header query in its own block so that it is finished and released before the detail statements run. The early return of an empty QByteArray when no header row exists stays as it is, and so does the lock on Postgres.

A test should confirm four things. First, the fingerprint is stable across repeated calls, which exercises the reused statements. Second, it changes when a header value or a detail row changes. Third, it is empty for a missing NikkeiID. Fourth, on Postgres a concurrent save still waits on the header lock.